The model class leaves its drawn structure (positions, elements, bond records, the cell, the centre, the periodic flag) as public fields. Any caller, including the renderer, the window and the tests, can read them and could also write them, which bypasses the reads and edits that are meant to keep those values consistent. I want outside code, starting with the file-format and fuzz tests, to see that state only through a read-only view of the model. The tests must keep checking exactly what they check now, so that closing off these fields has no effect on behaviour.

Right now these tests reach straight into CModel's fields. The bad-file test checks that a refused read leaves the model alone by comparing v_positions, v_elements, bond_count, m_cell_box and center_xyz with a saved copy, along with FileFormat(), and by checking that is_periodic is set. It then saves, reads the file back and compares elements, the third cell column and positions. The fuzz-findings test compares elements and then each coordinate plus center_xyz, to the writer's precision. None of this writes to the model, but because the fields are public nothing prevents some other code from doing so. Only the model's reads and edits should change the structure.

The header is getting const accessors for this state: Positions() and Elements() return const references, BondCount(), IsPeriodic() and Cell() cover the bonds and cell, and Centre() returns the centre by value. Once every outside reader goes through these, I can narrow the fields without breaking anything. I could declare the test fixtures as friends and keep touching fields directly, but then the tests would depend on internals that the renderer and window are no longer allowed to use. They should use the same interface as everyone else. Elsewhere, the bond test's helper currently writes positions, elements and min/max directly and then calls SetModel(). It has to go through a setter that does the same work instead. The formats tests need Notes() and ReadRefusal() in place of the raw fields.

In this file the change is mechanical, but a few details need care. Cell() returns a const dmat3 reference, so Cell()[2] still picks the third column, and the glm::length comparison with the 1e-3 tolerance is unchanged. Positions() returns a reference, so calling it inside the per-atom loops costs nothing and the bounds checks on both sizes read the same way as before. Centre() returns a glm::vec3 by value, so indexing it with [c] works exactly as center_xyz[c] did. The skip for the LAMMPS dump, the exact-position check for formats up to PDB, and the 2e-3f + 1e-6f·|a| tolerance in the fuzz test all stay as they are.

No new behaviour needs a test here. What matters is that the existing assertions still hold word for word through the accessors: a refused read changes nothing, a save followed by a read returns the same elements, cell and positions, and accepted fuzz inputs round-trip. If everything compiles once the fields are no longer visible, that also confirms no test depends on writing model state directly.